When Apply writes the fan settings, each fan in a pair needs its own bits set from its own controls. Today that is not reliable; inverting the third fan's PWM, for example, is not written as expected. Every fan of both pairs must be written correctly and the other bits kept.

In ApplyFanConfig, two loops walk the fans of each pair with a mutable counter running from 2 * pair up to 2 * pair + 1. The first fills the PwmConfig12 + pair registers through withBit and pairBit, with at(n) choosing the fan. The second builds the acoustics nibbles. Because n is mutable, the loop body can change it. I suspect something inside the body does that, probably in lines I am not looking at right now. That would put one fan's settings in the wrong bits or skip a fan.

My fix is to loop over exactly the two members, {2 * pair, 2 * pair + 1}, with n declared const. Then any write to n inside the body will not compile, and the loop plainly states which fans it covers. Patching only the one suspect spot would leave the same trap open, so I change both loops the same way. I still need to check the compiler errors and fix any body code that assigned to n.

The test should also click the invert control on fan index 2. It should expect register 0x69 to come out as 0x0C, and the rest of the ordered edit list should stay as it is, with no other register touched.